A filter hosted in a helper process shows no editor. When the filter runs out of process, the host drives it through a proxy. That proxy hands the module no property pages, so the instance reports no editor and the "propertyPages" view can't be created. The same filter loaded in process shows its page normally. Out-of-process filters that have property pages should get the same editor: the template sized to the page, and a view that shows the page inside the host's window. The page itself should be measured and shown in the helper where the filter lives.

Today buildEditorTemplate returns early unless it has an ISpecifyPropertyPages. It then asks PropertyPageView::probePageSize for the width and height, and falls back to 500 by 500 when either is zero. editorCreateView builds a PropertyPageView around those pages. When the filter lives in a helper, createFilterInstance gets a FilterProxy rather than the real object, and there are no in-process pages to hand over. Both editor paths therefore do nothing for it, and hasEditor stays 0. The page objects only exist in the helper, so measuring and showing the page has to happen there, with the module only asking for it.

I'm giving the editor functions an optional RemotePages pointer alongside the pages. The proxy implements RemotePages with probePageSize, attachPage and detachPage, backed by the stub's ProbePage, AttachPage and DetachPage ops. In buildEditorTemplate, a remote takes precedence for the probe, and the early return now fires only when neither source is present. In editorCreateView, a remote gets a RemotePageView, which is itself the IModuleView. The in-process view differs: PropertyPageView hands out view(). I considered wrapping the proxy in a fake ISpecifyPropertyPages so the existing code paths are reused. I rejected it because the page's windows must be created on the helper's thread and parented by handle, and property-page COM interfaces don't marshal across our channel.

There are a few edge cases. A remote probe that fails leaves zero, so the 500 default still applies. If the view can't be allocated, the function still returns 0 with *out null, as before. The remote pointer must only be passed when the proxy reports property pages, and FilterInstance must set hasEditor for either source. Tests should pin down that a proxied filter with pages yields a template using the helper-measured size, and that "propertyPages" produces a view that attaches into a parent. They should also cover a filter without pages, which still reports no editor.